The caption buttons reach past the host into the platform event loop to ask whether the window is minimised or maximised. Their picture strip is a built-in asset the framework decodes itself. Programs should supply their own window pictures, and controls should use only host services.

Right now UiCaptionButtons::clickEvent calls owner->loop().isMinimised(owner->window()) before minimising. paintEvent asks host()->loop().isMaximised(host()->window()) to pick the restore or maximise row. It also takes its image from framework().captionButtonStrip(), which decodes "caption_buttons.png.nosig" from the assets on first use. That means the control depends on the EventLoop header and on a picture the framework bakes in. The framework is moving to a UiSkin that the program sets, with windowIcon and captionButtons. The host's loop() accessor is being documented as meant for the framework's core and start-up, not for controls.

So I read the strip from host()->framework().skin().captionButtons. I ask the host directly through isMinimised() and isMaximised(), which are probably among the host services declared further down in UiHost. I still need to check that both exist there. Once they do, the EventLoop include can go.

The existing isNull() guard now matters more, because with no skin set the framework supplies no picture. The button must then paint nothing rather than fail. Tests should cover three things. Clicking Minimise on a window that is already minimised does nothing. The maximised state picks the correct row. With the default skin the button paints nothing.